In the record edit form, text boxes holding long values (data, user fields, transmitter type) do not reliably open showing the start of their text. This is worst when the form is shown a second time, where a box can stay scrolled toward the end and the beginning of the value is hidden. A click into such a box followed by typing should insert at the front. Every box should open at the start of its text on every showing, so users see the important leading characters.

When a record with long texts is loaded, each QLineEdit probably keeps whatever cursor position setText or an earlier showing left behind. After the form is hidden and shown again with a new record_, some boxes can come up scrolled to the end. The fix probably belongs where the form fills its line edits on show: after setting each text, move the cursor to position 0. The one exception is the box that takes focus on entry, which selects all of its text and should keep doing so. Setting the cursor every time the form is shown, not only at construction, is what covers the second showing. I still need to check whether a click into a box moves the cursor on its own, or whether the position set on show survives a focus change, so that a typed key lands at the front.

The test loads MK1TRA-S record "31" and fills Data, four User strings (one of them 60 'b'), and a long TxType. It shows the form twice, with a hide between, and on page 1 it checks that every QLineEdit has cursorPosition 0, skipping the one whose whole text is selected. It then gives Edit1 mouse focus, sends Key_Z to the window, and expects "zTAABCDEFGHIJKLMN". It also saves a screenshot of each showing for a visual check of the long texts.